A telnet server that keeps asking for options we refuse, or keeps switching options on and off, makes the session send an answer every single time. That lets a misbehaving server make us send without end. We should answer a refused option only once, and overall answers should be bounded.

Today ServerAsks answers every DO for an option we don't offer with WONT, and ServerOffers answers every WILL we don't accept with DONT. Each call does this with no memory, so a server that repeats the request gets an answer each time. The enable and disable paths also answer whenever the state flips and nothing is pending. So a server that toggles an option keeps drawing WILL/WONT or DO/DONT from us indefinitely. The option tables only track state, not how often we've spoken.

I'll add per-option refused flags, usRefused_ and himRefused_, so a refusal is sent once and a repeated request gets silence. Toggling still produces legitimate answers, so refusal memory alone isn't enough. I'll route every answer through one helper that counts against a session-wide cap and drops answers past it. A per-option cap would be finer, but one counter is simpler and still bounds the output. Tests should show that a repeated DO for an unoffered option gets one WONT and that a toggling server stops drawing answers once the cap is reached.